When the viewer closes with a modified quote that has no prices, the user is asked whether to save it. If that question fails and throws before the user answers, the window closes anyway and the quote is lost without any word in the log. The quote should be kept in that case: the window should stay open, and the failure should be logged. A test should pin down this behaviour so a broken dialog can never cost the user their quote.

Today MainQuotes::AskSaveUnsavedQuote wraps the editor's question in a try block. Any exception goes to a catch-all that returns true, which the close path reads as permission to close, so the form goes away and the quote with it. Nothing is logged. The cause is simply the wrong default in that catch. When we have no answer from the user, the cautious choice is to treat it like Cancel. I'll return false and call logCaught("asking to save the quote") so the failure leaves a trace. I won't try to guess an answer such as No or save silently, because either one acts on the quote without the user agreeing to it.

For the test, the existing QuotesTest case table in AModifiedQuoteWithoutPricesIsAskedAboutAtClose already drives close() through RecordingMessageBoxes and checks the result and the number of questions shown. I'll subclass it as TestBoxes with a failNext flag. Show clears the flag with std::exchange and then throws std::runtime_error once, so later questions in the same test behave normally. The fixture's boxes member becomes that type.

The new case uses a header-row-only quote. The question fails, form->close() must return false, and no question is recorded as shown, because the throw comes before the base Show records anything. The other cases default questionFails to false, so they don't change. The existing "!closes" branch then checks that the window stays up, as it already does for Cancel.